The automation D-Bus object and its tests do not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`. Lambda bodies open their brace on the same line. A constructor initializer list sits on its own line. Long call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any format check flags them. These files should match the house style exactly, with no change in behaviour, so that later edits carry only real changes.

The test fixture drives `ipc::CAutomationObject` over the session bus. A small client wraps `g_dbus_connection_call` with a callback lambda. `SetVisible` goes through `org.freedesktop.DBus.Properties.Set`, and `NameOwned` asks the bus daemon whether the name has an owner. The fixture also builds the object from a brace-initialized set of handler lambdas. All of this works. The problem is only layout. Lambda braces open on the line of the parameter list. Closing namespace comments are written as `}  // namespace`. In the implementation file, `CAutomationObject`'s constructor puts `: m_handlers(std::move(handlers))` on its own line. Several argument lists are wrapped by hand.

The likely cause is that these files were formatted under different settings from the ones the project now expects. That would mean wrapping lambda braces onto their own line, one space before trailing comments, and initializer lists kept on the constructor line when they fit. I want to fix this by running the formatter over the files, not by hand-editing a few spots. Hand edits would drift again. Relaxing the settings to match these files would push the inconsistency onto every other file. A short handler lambda like the "Play" one then keeps its parameter list on one line and collapses its body to a single braced line below it. The properties `Set` call and the `NameHasOwner` call get repacked to fill the column limit.

The main risk is an edit that is not purely whitespace, so I will check that every token stays in the same order. Nothing must be reflowed inside a string literal, and no comment may be merged into code. The captureless callback passed to `g_dbus_connection_call` must still convert to a function pointer, which moving its brace does not affect. The nested braces around the handler set that initializes `m_object` must keep the same grouping, so that handlers stay in their slots.

The implementation file gets the same treatment, with its namespace comments and its constructor. Other sources in the project probably need a look too. No new test is needed. The existing tests, including `VisibleFollowsTheSixteenBitContent`, should pass unchanged. A dry run of the formatter over these files should then report no differences.